When a desktop entry's Exec puts %k, %c or %i inside a quoted argument (for example sh -c "cd $(dirname %k) && ./run"), the launcher wraps the entry's path, name or icon in single quotes. That only works in one place. Inside a script's double quotes the shell still reads $(...) within the name, and a program that is not a shell gets the quote marks as part of its argument. The path can also come from outside, such as a folder from an unpacked archive. The entry's own texts should go into a quoted argument only when every shell reads them as themselves. Otherwise the entry should not start, and the reason should say which code and text was the cause.

Today execCommands already refuses %f, %F, %u and %U when they stand inside a quoted argument, or beside an escaped character, that is not a whole field code. It records the code in `refused` and then reports quotedCodeReason. The entry's own codes are handled differently. %k and %c come back as shellWord(given.first()), and %i comes back as "--icon " followed by shellWord of the icon. shellWord wraps the text in single quotes and escapes embedded single quotes. The comment justifies this on the grounds that the author wrote these texts.

Both halves of that reasoning break down. The author does not control the entry file's path, because a folder name can come from an archive. The quoting also assumes the code stands at the script's top level. In sh -c "printf %s %c" the single quotes sit inside double quotes, so $(...) and backquotes still expand. In prog "--name=%c" the program receives literal quote marks. The launcher cannot parse the script to find out where the code stands, so no single quoting is correct everywhere.

My plan is to drop shellWord and insert the text bare, but only when a new check, readsAsItself, accepts it. Any other text is refused exactly as a file code is. The check has to hold at top level, inside double or single quotes, inside backquotes and $( ), in here-documents, case patterns, assignments and braces, and at a word's start, for POSIX sh, bash and zsh, interactive or not.

That points to a whitelist rather than a blacklist. ASCII letters and digits are accepted, and so are non-ASCII characters that are letters, numbers or marks, since their UTF-8 bytes are all above 0x7F. "/", "." "_" and "@" are accepted anywhere. "-", "+", "%", "=" and ":" are accepted only when they are not first, because in that position they can read as an option, a job, zsh's =command or a modifier. "~" is refused at the start or after "=" or ":". Two dots in a row are refused because of brace ranges. Everything else is refused: blanks, quotes, "\", "$", "`", redirection and control characters, glob characters, braces, ",", "!", "#", "^", and control characters such as \x01 and \x7f. I will walk the text with toUcs4 so that surrogate pairs count as one character. For %i, `given` is "--icon" followed by the icon, so I check given.last() and insert given joined by a space. An empty `given` still passes through untouched, as it does now.

The refusal message needs its own wording for these codes. codeStandsFor becomes a switch. 'f'/'F' stay "a file's name", and the default stays "a file's name or an address". 'k', 'c' and 'i' each get a phrase saying their path, name (Name=) or icon (Icon=) holds characters a shell reads. The comments on quotedCodeReason and inside execCommands must be updated to describe the new behaviour.

For tests, the ANameNeverLeavesItsArgument table should expect refusals with those exact phrases for the sample %k, %c and %i cases. The old one-shell-word test goes away. In its place I want a table that actually runs sh, bash and zsh over many texts and positions and confirms the accepted texts come back unchanged. That means hundreds of processes, so spawning them with posix_spawn instead of QProcess is probably wiser. The fuzz target should also check several things. An entry whose own texts are plain must never start when a refused value is given. A refusal must happen only when a %k, %c or %i sits in a quoted argument. A name of ASCII letters and digits must never be refused. A name containing a shell-read character must never end up inside quotes. Finally, the own texts must never add, join or split command lines or arguments.